Deleted cards now stay in a trash ("Silinen Kartlar") and can be brought back under their old Kod. Importing a file today can hand one of those Kods to a new card, and then the deleted card can no longer return under its own number. An import must leave trashed Kods alone. When it refuses a requested Kod for that reason, the message should say the Kod belongs to a deleted card, not to another card.

CardImporter::readExisting fills kods_ and the duplicate index from the live card table only. When a row in the file asks for a Kod, add checks kods_. If the Kod is taken it reports "başka bir kartta" and gives the card a new code. Otherwise the requested Kod is used. A trashed card's Kod is absent from the live table, so the import takes it, and a later restore of that card would probably collide or need renumbering. The fix is to read data::trashedCards on the importer's database connection in readExisting and put every trashed Kod into kods_, so the existing refusal path covers it. I also record those Kods in a separate trashed_ set, so the message can tell the two cases apart.

I will not add trashed cards to seen_. A deleted card should not block a re-import of the same person as a duplicate; only its number is reserved. The producerKod exception stays as it is. Any automatic Kod assignment that reads kods_ would probably skip trashed Kods too, and that still needs a look. The test should delete a card, import a file that asks for its Kod, and check that the new card gets a different code, the note names Silinen Kartlar, and the trashed card can still be restored under its Kod.